Bingo card boards for a print copy should no longer travel on the shared copy context as a slot-keyed map. The card board store should keep the boards of the copy it last took and hand each card its board only while that same copy is drawn. Printed cards must still take the pool's boards in slot order.

Right now CardBoards::takeForCopy clears copy.boards and fills it with each card's board keyed by slot number. It also keeps slots_, a map from card object to slot. boardFor then goes from card to slot to board through the copy. So every CopyContext carries bingo data, and the card test reads copy.boards to record boardSlots. I want CardBoards to own the boards itself, in boards_ keyed by BingoCardObject pointer, next to copyTaken_, the copy number they belong to. boardFor then returns nothing on screen or when copy.copy differs from copyTaken_, so a stale board never prints on another copy. cardsOf no longer needs to return slot numbers.

Counting must stay the same. I move the boardsBefore_ increment to the start of the next take and add the size of boards_ held from the previous copy. A copy that failed holds nothing, so it adds zero. end() resets boards_ and copyTaken_. CopyContext::boards probably goes away too, and other readers of it still need a look. In the test I drop the boardSlots recording. The existing checks on deleted flags and number counts still pin down the slot-order taking.